The command-line companion can check, convert, import and send patches, but it cannot make new sounds. The Sound menu's Mutate and Randomize and the Morph window have no command-line equivalent, so scripts cannot reproduce them. Add mutate, randomize and morph subcommands whose seeded results are reproducible.

Today CommandLine carries a subcommand name, its files, patch, channel, port, pause, output, the MIDI system and the two ports-listing flags, and nothing more. The three new subcommands need more. Mutate needs an amount, morph needs a point between its two patches, mutate and randomize need a seed, and all three take a list of locked parameters. So I give the struct optional Amount and At as ints, since the parser checks them against 0..100. Seed becomes an optional uint64_t, not int, because a seed should span the full 0..18446744073709551615 range. std::stoi can't parse that, so the seed needs its own digit-by-digit overflow check and the header needs <cstdint>. Lock stays a string: the parser checks the comma-separated numbers, and another part of the code probably turns them into locks later.

Keeping the fields optional lets the parser tell "missing" from "zero", so mutate without a seed is a usage error. The Command comment must list the new names. Tests should cover a missing seed, an amount of 101, and a seed one past 2^64-1.